The wavelength editor shows only English, whatever language the rest of the application is switched to. Its window title, heading, column captions, Receive and Send buttons, the spoken names and descriptions of the wavelength fields, and the "typed and not sent" close prompt are all fixed English strings. The editor should show the chosen language, and change language while it is open, the way the other service and test windows are being made to. Screen-reader users need the field names and descriptions in their language too. The keyboard shortcuts on the buttons must keep working.

Today the WavelengthEditor constructor passes literal English to setWindowTitle, to the header QLabel, to the "Wavelength" and "Sent" labels and to the two QPushButtons. Inside assignE82Value each line edit gets "Wavelength " plus its index as an accessible name, and the same fixed accessible description. reject() builds the close question and its two button captions from plain literals. Nothing goes through a translator, and the class has no changeEvent override, so a QEvent::LanguageChange does nothing to the open window. Even calling tr() once in the constructor would only fix the language at the moment the window is built.

The service window and the hardware test window are getting the same treatment. They register each fixed string with a member text helper, texts_, marked with QT_TRANSLATE_NOOP under the class's own context, and on LanguageChange they ask it to set everything again. I'll follow that pattern here and not write a separate retranslate routine that repeats every setText call. Keeping one registry means a new string can't be added to the constructor and then missed on language change. The context string "WavelengthEditor" has to match the class name so that the marked strings and the tr() calls end up in one translation context. The title, header label, column heading, Sent label, both buttons and the per-edit description all go through texts_. The "&" mnemonics stay inside the source text, and translators keep or move them.

The accessible names are the awkward case. Each one carries a number, so it doesn't fit a single fixed string. I'll pull them out of the loop into a small nameRows() that uses tr("Wavelength %1").arg(i). assignE82Value calls it once at the end, and changeEvent calls it again after texts_.apply(). With a %1 placeholder, a language can put the number where its grammar needs it. The close prompt in reject() is built fresh each time it is shown, so plain tr() is enough there and it needs no registration.

Layout needs care. Before, the labels got their text at construction. Now they are created empty and get their text through texts_, so I call adjustSize() on the column heading and the Sent label right after registering them, as the header title already does. If that is skipped they probably keep a default size that can clip. Whether texts_.apply() resizes labels when a longer translation arrives still needs a look. If it doesn't, a long "Sent" or heading could be cut off after a runtime switch, since the window has a fixed 260×380 size and no layout.

changeEvent must still pass the event on to QDialog::changeEvent so that other change types are handled as before. The source file needs the QEvent include.

A test should install a translator carrying the "WavelengthEditor" context, send a LanguageChange, and then find controls by their object names: controls::kTitle, kColumnHeading, kSentState, kReceive and kSend. It should check that each label, button and the window title show the translated text. It should also check that each line edit's accessible name and description change, with the row number still filled in. A second check should trigger reject() with unsent edits while a translator is installed and confirm that the question and both button captions come through translated. Without a translator, every string should read exactly as it does today.